The stream-without-threads check in the sound child can pass for the wrong reason. If the child, once limited to run as "nobody", cannot read the WAV (for example, a build tree in a private temporary folder), the first play fails, and that failure looks like the wanted quiet failure. An unreadable sound should be reported as its own outcome, and the test should place the sound where that case actually arises.

StreamWithoutThreads first calls LimitThreadsOfThisProcess with the "nobody" account and returns its code if that fails. It then expects the first PlayWavFileAsync to fail and returns 3 if it succeeds. After that it lifts the limit and expects a second play to succeed, returning 4 otherwise. The first check only asks whether playing failed, not why. A file the limited process cannot open fails too, and that counts as a pass. The second play would probably fail for the same reason, but that makes the result confusing rather than clear. So right after the limit is applied, and before the first play, I open the WAV with QFile and require its first four bytes to be "RIFF". If that fails I return a distinct code, 5, so an unreadable file never passes for a missing thread. I check it there because that is where access can have changed. I document exit codes 3, 4 and 5 in the header comment.

The test has to reproduce the risky case rather than hope for it. It copies Down.wav into a subfolder that only its owner may enter, runs the child on that copy, and asserts the exit code is not 5 with a message saying the child could not read the sound. That pins down that the child reads the sound whoever it runs as. The sound-reading side may still need a look to make sure it actually does.